The simulation run always refines its optima with TryToImproveOptimums0, so a faster engine has no way to put its own refinement in place. A faster refinement should be possible when it gives exactly the same results, with the existing behaviour kept as the default.

Today Refine() resets RefinementCounter, calls TryToImproveOptimums0(State, Group, Params) directly, and counts two portfolios in PortfoliosAnalyzed. The fast engine has a refinement of its own that bounds each neighbour's variance before summing it. That refinement has nowhere to go, because the run object hard-codes the sequential one. I could subclass the run or add a virtual method, but TSimulationRun is a plain object with public fields like ChartType and RfDaily that callers set. A public std::function member with the same signature as TryToImproveOptimums0 fits that style best.

When Refinement is empty, Refine() falls back to TryToImproveOptimums0. That way existing callers and tests see no change, and the portfolio count stays at two either way. The comments should say the replacement must give the same results, and the Refine() comment should name Refinement. A test should run both paths on the same statistics and pin down bit-identical optima and counts.